On desktops with no system tray, BeaconVigilor's main window has to stand in for the tray. Today, without a tray, there is no way to reach the tray menu's actions, and closing the window does not reliably end the program, so it can linger invisibly with no icon to bring it back. Wanted: with no tray, the window carries the tray menu in its menu bar. Escape must not hide the window. Closing the window means exit, and the application must quit promptly rather than leave the event loop hanging.

When the desktop reports no system tray (systemTray() is null), the main window is the only way in. The tray menu's entries are Live Red List, Show Log, Show Down, Show Input File, Properties, About, Help and Exit. They need to be reachable from the window, so in that mode I give the menu bar exactly one menu, the tray menu itself. Building a second menu by hand would drift from the tray one. The window's behaviour also has to change. With a tray, hiding the window on Escape or close is fine because the icon remains. Without one, a hidden window leaves the user nothing to click. So Escape should do nothing, and a close should be taken as an exit request.

The hard part is the exit path. Setting the exit flag is not enough if the loop that the close happens inside keeps running. The close must also end the current QApplication::exec() at once. The tray state must also move to ShuttingDown, and the window icon should switch to the shutdown look, which the test reads as a dark centre colour. I still need to look at how DesktopInstallation wires close events and where exitRequested is consumed, so that I don't quit twice or race the normal shutdown.

The test should pin down several things: no tray is present; the menu bar holds one menu whose action texts and separators match the tray layout exactly; Escape leaves the window visible and requests no exit. For the close, it runs the real event loop behind a 10-second guard timer, so a hang shows up as a failure rather than a stuck suite. It then checks exitRequested, the ShuttingDown state and the icon colour, and resets the flag for later tests.